The layout code mixes naming styles. Most functions here use lower camel case, such as layoutPanels and placeStrip, but the helper that fits a 16:9 rectangle and the public function that places the caption buttons start with a capital letter. That makes the header and call sites read inconsistently and invites more drift. Both names should follow the same lower camel case convention as the rest of the layout code. What they compute, and the sizes and positions they give, must stay exactly as they are.

At present the anonymous-namespace helper that returns the largest centred 16:9 rectangle inside an area is spelled FitSixteenNine. The public function that sets the close, maximise and minimise button rectangles from the client width is spelled PlaceCaptionButtons. Everything around them uses lower camel case: layoutPanels, placeStrip, and the MainLayout fields. The fix is purely a rename to fitSixteenNine and placeCaptionButtons. Their bodies stay exactly as they are, so the buttons still sit at 38 by 33 at y = 0, offset from w by 35, 65 and 95.

FitSixteenNine is internal to this file. Renaming it only means updating its calls in placeStrip: one for the single-screen case and one for the small slots in the loop. PlaceCaptionButtons is declared in the header next to layoutPanels, so the declaration there has to change along with the definition and the call at the end of layoutPanels. I rename rather than add a forwarding alias under the old name, because an alias would keep both spellings alive and defeat the point. Because the function is public, other translation units may call it directly, perhaps a window class handling resize or a test. I still need to search the project for every PlaceCaptionButtons reference and update it, or the build breaks at link or compile time.

Behaviour does not change, so no new logic needs testing. Any existing test that calls the caption-button function by name needs the new spelling. A test that checks the three button rectangles for a given width, and the 16:9 fit for a wide and a tall area, would confirm that nothing moved beyond the names.